The general accounting page (page 5) of the company data form is missing its section headings. There is no heading above the reference amounts for reporting VAT-relevant transactions, and none above the receipts' quick-entry suspense account. The two amount fields also give no hint of their usual values, which are 3.000,00 and 3.600,00. The transit accounts page (page 14) has the same gap and needs a "Conti di Transito:" heading. Each heading should sit on its own row above its field, inside the page picture and above the OK button. Each hint should sit beside its field on the same row. Without these, users cannot tell what the groups of fields are for.

Right now PaginaCoge's creaControlli hook is creaGiorniChiusura. It only adds the "Giorni di chiusura attività:" label and one box per weekday, placed relative to the right edge of PicPagine(5). Nothing labels the groups of fields. The frame lays the fields out in a single column, one row each, so there is no free row where a heading could go. A label dropped above a field would overlap the previous row. For that reason I will not add labels at fixed coordinates. I'll use the shared helper in disposizione_colonne, IntestazioniSopra. It walks pagina.campi in order and inserts a heading row wherever a field has one. It then shifts every later field down, together with its caption, checkbox, combo, help button and label. The transit-accounts page calls the same helper, so both pages get the same layout.

I'm renaming the hook to creaControlli because it now does more than the closing days. The headings go in first so the fields are already in their final rows. Then each amount hint label is placed 120 twips to the right of its text box, on the same top and with the same height. The closing-days block keeps using the picture width, so pushing rows down doesn't affect it. The suspense heading is keyed on kSospesi. The test expects that heading above field 5075, so kSospesi probably equals 5075; I still need to confirm that. The file also needs the utility header, for the pair used in the loop.

A test should find each label by its caption. It should check that the label belongs to the page picture. A heading must end above its field's top, and no visible field on that page may share its row. A hint must share its field's top and start at or past the field's right edge. Every label must end above comOk's top.